The "AutoSHIP GF..." entry in the Import menu does nothing today, because it has no handler attached. Users with AutoSHIP .gf files can't bring them in. The entry should open and import those files the way the other import formats do, and it should show up enabled.

The Imports table already has an "AutoSHIP GF..." entry. It has a caption, a description, the "gf" extension, a filter for *.gf and *.gf?, and izAlways. The one thing missing is the run callback, which is nullptr. Every working neighbour, such as CSV, Napa and DXF, puts Run<ImportXxx> in that slot. The menu item is probably built from this table and enabled only when a callback exists, so GF shows up but is dead. The fix is to add an importer and wire it in as Run<ImportGF>, pulling it in through an exchange header alongside IoDxf.h and the others. That follows the existing pattern rather than adding special-case dispatch. The second callback stays nullptr, as it does for the other import-only entries.

The parser itself lives in its own unit. It has to handle the "gf?" variant extensions the filter already accepts. In the document-actions test, I'll add "AutoSHIP GF..." to the captions whose Import1 item must exist and be enabled. That pins down that the handler is actually hooked up.